When the tool gets SIGINT, SIGTERM or SIGHUP, it just ends the event loops. A console parameter write is then cut off without saying what the controller holds, and a checkout window never restores the outputs or writes its report. A signal should end each run as orderly as a deliberate stop does.

Right now QuitOnSignal drains the self-pipe, sets requested_, and calls QCoreApplication::exit(0). For a GUI that skips the windows' own close handling, so a running checkout never puts the outputs back. For a console parameter exchange the loop simply stops, and nobody learns which of the 49 parameters were confirmed or left unanswered. A windowless command needs to decide how its own run ends. So I give it a second constructor that takes a std::function<void()>, delegating to the existing one for the signal setup. When onSignal_ is set, OnSignal calls it and does not exit.

The callback runs once per byte read, not once per wakeup. That way a second signal that arrives in the same batch still counts: the console exchange interrupts softly at the first signal and immediately at the second. The default path also closes all windows first, but only when the instance is a QApplication. Tests should check that a signal during a checkout restores the outputs as Stop does.